The tmpfs test folder always mounts with a fixed 64k size. That only fits tiny files with extreme sizes and times. We now need tests that build trees thousands of folders deep, which take a disk seconds to create and remove. The fixture should let a test choose a larger mount size, and existing callers should keep working as they do now.

TmpfsFolder today has a default constructor that mounts a tmpfs on its temporary folder with the literal option "size=64k". That is enough for its first purpose: sparse files claiming up to 2^63 - 1 bytes and timestamps far outside 1901 to 2446. The new deep-tree tests are different. They make a chain of 3,000 folders, each with a file and two empty sibling folders, and 64k cannot hold that. I want those trees in memory so that creating and removing them stays fast.

I'll give the constructor a size string that defaults to "64k" and build the mount option by appending it to "size=". Existing callers then get the same mount as before, and the tree tests can ask for "64m". The constructor should be explicit so a string never turns into a fixture by accident. A tree test must still pass without root. In that case the folder is an ordinary temporary folder, and the class comment should say so. The size string goes into the options unchecked, but it only comes from test code.